The sample engine can only imitate two layouts of one search engine, the classic one and today's. So the harvester cannot be exercised offline against the result pages of the other engines it is meant to handle. I want the sample engine to also serve pages in the style of 360, Sogou and Bing, chosen with --layout. Each layout should answer its own engine's search request form, use that engine's redirect links, and show that engine's block page. The classic and today's pages should stay as they are, so existing tests keep passing.

Right now renderResultPage has two cases. If the layout is Today it hands off to renderTodayPage. Otherwise it falls through to the classic markup, built from htmlEscape'd host and word and a shortHash of the GBK word. The same file also holds parseSearchQuery and its helper parseOffset with the kMaxOffset clamp. Together they read only the classic "word" and "pn" keys, taking the first occurrence of each.

The new engines use different keys and page counting: q or wd, pn or page starting at 1, first at 1/11/21. Their query parsing is therefore per layout. I'll move parseSearchQuery and parseOffset into the new LayoutPages unit. That way every request form, including the classic one, is parsed and clamped in one place, instead of some parsing living here and some there. The declaration of parseSearchQuery stays in the header with its classic-form comment, so callers don't change. I need to make sure the moved version keeps the first-key-wins rule and the 9'999'999'990 ceiling exactly, because the classic pager relies on every offset fitting.

For rendering, I'll turn the if into a switch over Layout. Today, So360, Sogou and Bing each return their page function. Classic breaks out to the existing markup below. An explicit switch, rather than a chain of ifs, lets the compiler warn if another enumerator is added later. renderSogouPage takes no host, since that page probably doesn't link back through the authority. The others take the host. This file now needs LayoutPages.h. The engine also has to register each layout's search paths, its redirect route (/ck/a for Bing) and its block routes. The header's Layout enum also gains So360, Sogou and Bing, and SearchRequest gains pageKeyValue and pageKeyRaw. Those live elsewhere, but this switch depends on them.

Tests should check that classic and today's output is unchanged byte for byte. They should also check that parseSearchQuery still clamps large and non-digit pn values as before and ignores repeated keys. Finally, each new layout needs a test that its request form reaches renderResultPage and produces a UTF-8 page of its own kind.